The error report text still fetches its labelled lines (error number, hex code, source, description) through the process-wide text lookup. The report should use the dictionaries its caller owns. This would let the transitional global text accessors be retired once every module is handed its own dictionaries.

Right now ErrorReportText builds a report of title, decimal number, uppercase hex number, source and description, joined by CRLF. It pulls the labels for ids 811 to 814 from the free ComposeResourceText. That is one of the inline wrappers marked TRANSITION, which forward to Texts(), the dictionaries of the process's store. Those wrappers are being deleted, so this function has to be given dictionaries explicitly. I'll add a Dictionaries& parameter ahead of title and call texts.ComposeResourceText for each label. I'm not reaching for Texts() inside the function, because the whole point is to stop depending on the global.

The caller, Instance::ErrorReport, already holds texts_, so it passes that through. Any other callers probably need the same update. A test should hand in a Dictionaries and check the output. The labels for 811–814 should come from that instance, the hex should stay uppercase, and the CRLF separators and layout should be unchanged.